Table rows built from a layout file lay out wrong. A card meant to stretch with the row, keeping a fixed inset from each edge, keeps its layout-file size instead of following the row's size.

Taps inside rows are also not routed the way UIKit routes them. A tap on a row's plain views should select the row. A tap on a badge with its own tap recogniser should go to the badge alone, unless that recogniser is set not to cancel touches in its view. Screens built from these rows depend on that routing, so it needs pinning down.

The existing layout-file test only checks two things: that the cell's label ends up in the content view, and that the cell carries the reuse identifier. Its layout describes a 320 by 55 cell, and its only subview has no autoresizing mask, so the test never shows whether autoresizing works against the row's real size. Real layouts are drawn at other sizes, such as 375 by 96, and hold cards marked flexibleWidth and flexibleHeight. Those cards only come out right if the cell has the layout's size at the moment its subviews are added. Only after that should the cell be resized to the row, so that the autoresizing masks carry the insets across.

If the loader sizes the cell to the row first and then adds subviews with their layout-file frames, a 345-wide card sits in a narrower cell and sticks out. I still need to look at how the cell is built from the layout file. The order should be: take the layout's frame, add the subviews, then let the table set the row's frame and lay out. I would rather do this than shrink the frames by hand, because flexible margins and other masks then follow for free. I will extend the test rather than add a new one. The cell becomes 375 by 96 with a card at 15, 5, 345, 86, and the rows are 66 high. The table in the fixture is probably 320 wide, so once the window has laid out, the card should be 15, 5, 290, 56: 15 points in from each side, and 5 above and below.

The second need is the responder chain for taps. Touches that land on a row's plain subviews, such as a card inside the content view, must still reach the row and select it. A tap recogniser on a subview should take the tap away from the row by default, because cancelsTouchesInView is true by default in UIKit. With cancelsTouchesInView set to false, the recogniser should fire and the row should still be selected. The window's touch delivery probably has to note which ended touches a recogniser claimed and end them as cancelled for the views underneath, in place of delivering them as ordinary ends.

Honouring cancellation has a knock-on effect. QxBaseVC hangs a tap recogniser on every controller's root view to close the keyboard. With cancellation in force it would swallow taps meant for fields, buttons and rows. That recogniser stands in for the controller's own touchesBegan in UIKit, so it should hear every tap and take none: it needs cancelsTouchesInView set to false. Other recognisers in the project may need the same check, probably only a few.

The new test sets up three rows and takes the cell at row 1. It puts a card in the content view and, inside the card, an image view badge with user interaction on and a tap recogniser. It then taps three times, each as a Began followed by an Ended at the same point. The first tap lands on the card and should record exactly one "select 1". The second lands on the badge and should bump the badge count without adding a selection. The third comes after cancelsTouchesInView is turned off, and should bump the badge count again and add a second "select 1".

This file gains the UIGestureRecognizer include for UITapGestureRecognizer. Drags that begin on a control inside a scroll view are a related routing question, but they belong with the scroll view tests, not here.